The device info dialog has nothing in it. It holds a pointer to the HID device, but it shows none of that device's details. The user needs to see the vendor, product and serial strings, the device and language string lists, VID/PID/version and the input, output and feature report lengths. The values should be filled in fresh each time the dialog opens.

Right now the class is only a QDialog with a non-owned hid::THidDevice* Dev that the creator sets before showing it. Nothing reads Dev, so the dialog comes up blank. I'll add the controls as public members, next to Dev. Most are QLabel, in caption and value pairs: VendorName, ProductName, SerialNo, Vid, Pid, Vers, InputLen, OutputLen, FeatureLen, plus numbered caption labels. DevStrings and LangStrings are QListWidget because they hold several entries. Forward declarations of QLabel and QListWidget keep the header light.

Filling goes in FormShow, called from an overridden showEvent. I don't fill in the constructor because Dev is set after construction, and the dialog may be shown more than once. FormShow should do nothing when Dev is null, and it has to clear the two lists before refilling them so they don't pile up on reopen. A test should set Dev, show the dialog and check the VID/PID and report-length labels. It should then reshow and confirm the list counts do not grow. The constructor in the source file still needs a look, to build and lay out these widgets.